The figure-comparison code, which samples the curve, builds the Qhull reference hull and checks that the drawn hull matches it, still reads the old loose globals for the parameter range and the figure diagonal. The shared state now lives in grouped places: the user's input on one side, the sampled figure's derived values on the other. This file has to read from those to keep building. Its results must not change: the same sample spacing, the same coverage distance, the same printed report and the same tolerances in the hull-match expectations.

Today `Compare` samples `SampleCount` points at `Glob::TMin + Glob::TSpan * k / SampleCount`, hands them to `QhullOf`, and measures coverage against a "near" distance of `2e-3L * Glob::FigureDiagonal`. The printf report prints that diagonal too. `ExpectMatchesHull` takes `Glob::FigureDiagonal` as the scale for its bounds on plane excess and surface distance. All three names belong to the old flat layout of shared state. The rest of the project is moving that state into `Glob::Input` for what the user typed and `Sampling::Figure` for what is derived from sampling. Once that move is done, these reads no longer compile.

I follow the same mapping the neighbouring test and bench files use. The start of the range comes from `Glob::Input.TMin`. The span comes from `Sampling::Figure.Param.TSpan`. The diagonal comes from `Sampling::Figure.FigureDiagonal`. `Param` has its own `TMin`, and I could read that instead. But the other sampling loops all pair `Input.TMin` with `Param.TSpan`, so I keep that pairing for consistency. `Param` is built from the input's `TMin` and `TMax` through `DerivedConstants`, so the two starts probably agree. Putting the derived values behind an accessor function is another option, but that is broader than this file needs. A plain rename keeps the arithmetic exactly as it is.

The longer names push the sampling loop and the printf past the line width, so both get reflowed. The format string and the order of its arguments stay the same, so the output text does not change. `CurveAt` is called exactly as before. If it is defined in this file, I still need to check that it passes `Glob::Curve` to `FunPars::EvalCurve` under the new signature. I also need to check whether this file includes the `geometry/Sampling.h` header directly, as its siblings now do, or only picks it up by accident through another include.

A test should pin down that behaviour is unchanged. On the same example curves, the record counts, hull area, strip and triangle areas, and cover fractions should come out the same as before the move. The `near` threshold and the `ExpectMatchesHull` bounds should still scale with the figure diagonal. The diagonal being positive matters, because a zero diagonal would make every tolerance zero.